Today SVG and DXF exports put the pattern pieces side by side in one long strip, while the PDF and the printer put them in rows. The same pattern should come out with the same layout, pieces in rows, whichever format it is written to, so the files match what gets printed.

This header is the single place where both the pattern window and the command line turn a pattern into output. Its comment says SVG and DXF lay the pieces side by side, and only PDF and printing use LayOutForPrint, which arranges pieces in rows bounded by PrintRowWidth. A wide pattern therefore gives a very long SVG or DXF that looks nothing like the printout. The simplest fix is to route SVG and DXF through LayOutForPrint as well, rather than give them their own row layout, so every format shares one arrangement. The side-by-side path probably loses its callers and needs checking in the implementation.

In the header, only the comments change: the file-level description and the one on LayOutForPrint, which now covers every file and print. A test should write one pattern as SVG, DXF and PDF and check that the piece positions agree, including a pattern wide enough to wrap onto a second row.